Records can disappear across reopenings when they should stay. If a directory has records but no "index.hnsw" (it was deleted after a sync, or the process was killed before the first sync), the first opening rightly keeps every record. But that opening writes an empty index, and the next opening then treats every record as a leftover from an unfinished addition and throws it away. A record stored by update_metadata for an id with no vector is lost the same way. A record that one opening keeps, or that update_metadata stores below the saved vectors, should survive every later opening.

Today open_parts calls set_next_id, and then drop_records_without_vectors with index_from_file set when the index was read from its file. That function removes every record whose id the index does not contain. This test is too broad. It is meant to catch additions whose record was appended but whose vector never reached a saved index. In practice it also catches records with no vector for harmless reasons. One kind is a record that an earlier opening deliberately kept when there was no index file; that opening then wrote an empty index, so the next opening reads it from file and drops all of them. Another kind is a record that update_metadata stored for an id without a vector.

The property I can rely on is that ids only grow and the index is saved at sync. So every record from an addition that missed the saved index has an id above the largest id the saved index holds. Anything at or below that id was already settled at some earlier point: either kept by an earlier opening, since every later vector lies above it, or stored by update_metadata. The rule becomes: drop only records whose id is greater than the largest live vector id. When the index holds no vector, that largest id is 0, and nothing separates a leftover from a kept record, so every record stays. That is the same as the no-file case.

Both set_next_id and the drop need the largest live id, so I compute it once in open_parts from index->live_ids() with std::max_element and pass it to both. That means changing both declarations in the header, and I need to check that <algorithm> is reachable in this file. set_next_id still takes the maximum over the records as well, so the next id stays above any dropped id. One consequence is that an update_metadata record above the largest saved vector id is still dropped at the next opening. The update_metadata documentation should state that plainly.

Tests should cover both origins: index deleted after a sync, and killed before the first sync. Each should show records 1 to 3 surviving a first opening, a second opening whose index file is empty, and a third opening after vector 4 is added and synced. At that point remove_by_date should still remove them. A separate test should pin update_metadata records: one below the largest saved vector id stays, and one above it goes.